When a station runs, the lines its slots write to the service log never reach the central record until something else wakes the forwarder. Lines that the window or krvctl log themselves are sent on, but unit writes, "already set" checks and "found changed" findings made by a slot are not. Operators expect every station line to reach the central record while the run is still going. The station should tell whoever opened it each time a slot logs a line, and both the window and krvctl should pass that on to the record's forwarder.

Today StationModel::TakeUnit passes nullptr as the line sink to CheckUnitRead, and the write's AlreadySet and Finish get no sink at all. So a slot's logged lines tell nobody. The window and krvctl each hold a forwarder with a Waker(), but the station has no way to reach it. I'll give StationOrder a std::function<void()> lineLogged that may be empty. In TakeUnit I'll build a small LoggedLineSink adapter around it and hand that same sink to all three logging calls. The adapter keeps a reference to order_.lineLogged and checks that the function is set before calling it, so an order with no listener behaves as before. The order lives in the model for as long as the slot threads run, so holding a reference there is probably fine, but I need to check that. The listener runs on each slot's own thread, so the forwarder's waker must be safe to call from several threads at once. That needs a look.

I'm adding a named field rather than passing the forwarder itself into the station, because the station shouldn't depend on the record type. The order has grown too many fields for positional aggregate init, so the bench helper gets an OrderTo(log) builder and the test fixture sets the fields by name. In OpenStation and in krvctl, the listener is set only when a record or forwarder exists.

In the test, the fixture counts calls in a std::atomic<int>, because slots call it from their threads. One test checks two lines heard when two units are done and one fails. The other checks that a finding plus its write make two.